The screenshot tool only makes its fixed set of pictures at the default screen scale. It runs without the application's high-DPI setup, so it cannot show how the window looks on a scaled screen. We want a way to capture just the print area page (黑色有效区域) into a chosen file under a scaled screen, so the README can show high-DPI rendering too.

Today cardtool_screenshots accepts exactly one argument, the output directory. It walks the tabs from its title table and saves each page. It never calls prepareHighDpi, which the real entry point calls before constructing QApplication. So even under a QT_SCALE_FACTOR environment, its pictures probably do not match what the application does on a scaled screen. I'll include desktopsetup.h and call prepareHighDpi right before the QApplication is constructed, just as the main program does. That way the screenshots go through the same scaling path.

For the scaled picture, adding a separate mode flag seems heavier than needed. I'll take an optional second argument: a file name, relative to the output directory. With three arguments, the tool selects the 黑色有效区域 tab through tabIndex, saves the window there with the existing save helper, and exits 0 or 1 from its result without taking the usual tab loop. The usage message and the argument check must accept both forms. Any other argument count still returns 2. scripts/screenshots.sh probably needs a second run with a scale factor set in the environment, and that still needs a look.